The text export and the batch report each build their header in their own way. Each one decides separately which settings lines follow the opening lines: refractive index, wavelength or spectrum, and radius. Each also writes its own "Graph type" line. The two have already drifted apart, and any fix to one can silently miss the other. Both documents should have a single source for which settings lines appear for each graph code and subcode, so their headers stay consistent and are easier to change.

Today the header header exposes piecemeal writers: WriteHeaderOpening, WriteFixedParameterLines for codes 11, 12 and 14, and WriteRefractiveIndexLine, WriteWavelengthLine and WriteRadiusLine. The batch report's Header stitches these together with its own switch. For code 1 it writes the index, wavelength and radius-with-size-parameter lines, then the "Graph type" line. WriteTextExportHeader has a separate switch, where code 1 depends on waveCount: a wavelength line for 1 to 7 waves, a spectrum block above 7. The choice of which lines appear, in what order, and where the blank lines go is spread across three switch statements. I could keep the piecemeal functions and just align the switches, but that leaves the duplication in place. Instead, I want one WriteGraphHeader that takes the first line and a HeaderForm. It walks the line list that GraphHeaderLines in files/graph_headers.h returns for form, code, subcode and waveCount, and closes with the graph-type line.

Blank lines become explicit entries in the list. That lets the existing quirks move into the table as data rather than code. One example is code 11 with a subcode other than 1 or 2, where a blank line is still emitted with no wavelength line. The three single-line writers and the two partial header functions leave the public interface. Both callers switch to WriteGraphHeader, and the batch report passes HeaderForm::BatchReport. Tests should compare full headers for each form, for codes 1, 11, 12 and 14 and an unlisted code, for code 11 across its subcodes, and for waveCount at 7 and at 8 in the text export.